The helper program that opens the ranking window waiting for a new result's name no longer fits the restructured app. It still uses the old headers and mainwindow form, sets font sizes and game state directly on the app, and builds and wires the main window by hand. It should build and behave as before: 1000 points waiting for a name, the table read beside the copy, and quitting when the window closes. If the display is lost, it should also let the app handle the pending name before the lock is released.

Today the program computes font sizes into `app.g` with `SetFontSizes` and loads the table with the free `LoadRanking(app)`. It sets `RankOn::ResultPending`, 1000 points and a weight of "0.00" straight on `app.g`, then creates a `Form1` by hand, calls `wireMainWindow` and asks `app.game` to show the ranking. The restructure moves the app, display-loss and font-size pieces into new places. The game state now belongs to a `nuyo::Game` that the app makes. The ranking file code works on a `RankingState`. The tests already drive the ranking window through `makeGame()`, `game()` and a staged state. So this `main` has to follow the same path. It assigns `app.fonts` from `fontSizesFor(app.twipsPerPixel())`, calls `app.makeGame()`, loads the table through `game.loadRanking()`, and writes the pending result into `game.stagedState()`.

Order matters. The state and the table now live in the game, so nothing can be loaded or staged until `makeGame()` has run. Building `Form1` by hand would go around the app's own construction, which is why I use `makeGame()`. The points stay at 1000 so the result lands above any row the script writes. The lost-display ending now takes two steps. First it gives the app a chance to register the pending name through `registerPendingName()`, then it releases the single-instance lock. I put them in that order so the name is dealt with while the lock is still held. How `endOnLostDisplay` runs its two callbacks still needs a look. A check should confirm that a typed name lands in the table beside the copy, and that the program quits when the window closes. It should also cover losing the display while the name is still awaited.